The engine sources and tests don't match the project's clang-format style. Declarations are wrapped early and trivial switch cases are spread over several lines, while some test lines run past the column limit. Reformat so running clang-format produces no changes and real diffs stay clean.

In this header, the declarations of StepPositions and PlaceCard are split over two lines. Joined, each one probably still fits within the column limit the formatter uses. Other files show the same pattern. MoveRecorder::SaveTrans and cGames::Goal/Stock are wrapped at the wrong place. Some test assertions run too long, and `default: break;` and one-statement switch cases are spread over several lines. I plan to apply the formatter across the engine and tests in one pass rather than hand-edit a single file, so the whole tree settles on one layout. Nothing changes in signatures, semantics or behaviour.

A few spots need a check after formatting. The aligned nested ternary in createCards should stay readable. Removing the blank line after the DealFixture include may reorder include groups, so I should confirm it still builds. No new test is needed. The existing tests, including StepPositions and MoveCardTest, should still pass unchanged.